The page parsing benchmark is written against the old page reader, which handed back a plain vector of page records. The reader now returns a page object instead. The benchmark should measure that new reader directly, moving each fixture's record and text out as it does today.

Right now BM_ParsePages loops over what CloudReply::ReadPage returns. It aborts on any record whose kind is not PageRecord::kFixture, and moves fixture.record and fixture.utf8 into gSetup's records and definitions. ReadPage now returns a page whose Entries() yield PageEntry items, and each entry reaches its fixture through a pointer. So the loop has to take entries and dereference the fixture. I keep the kind check ahead of the dereference so a non-fixture entry still aborts before anything is touched. I could go through Records(), the way CloudSyncLogic's test helper does, but that adds a conversion into the timed loop, and the benchmark would stop measuring the reader as the sync code uses it.

One trap: I must bind ReadPage's result to a local before iterating. A range-for over Entries() called on a temporary would probably leave the page destroyed while its entries are still in use. The benchmark should keep aborting on a non-fixture entry or an error page, and end with as many definitions as records.